The `qxctl write` command cannot do what the GUI write can. A user who scripts writes to a radio has no way to ask for a backup of the radio's memory before the write, no way to skip the read-back verify when it is not wanted, and, when testing against the built-in simulated radio, no way to inject faults to see how a write fails. The command should accept `--backup`, `--no-verify` and `--sim-fault RULES` so that command-line writes match what the transfer supports and failure paths can be exercised without hardware.

Today RunWrite parses a fixed list of value options (port, password, new-password, language) and hands RunTransfer a brace-initialised request holding only the mode, the port, the simulated memory and the new password. The transfer layer has since grown more. TransferRequest carries TransferOptions (verify, backup first, read twice), a restore image and sim-fault rules, and RunTransfer now reports a stored backup as "Backup: PATH". None of that is reachable from write, so the command silently uses whatever the defaults are.

My plan is to build the value options from the shared kTransferOptions list, which covers port, password and sim-fault, plus new-password and language. I will pass `--backup` and `--no-verify` as flags through the new flags parameter of ParseArguments and read them with Arguments::Flag. Reusing kTransferOptions keeps read and write agreeing on the common options rather than each listing them by hand. Positional brace initialisation would break as fields are added, so I fill the request by name instead. Verify stays on unless `--no-verify` is given, which keeps today's behaviour. The restore image stays empty because a CLI restore is a separate concern, and readTwice is left at its default. The usage string and the header comment both need the new options.

Tests should pin down that `--backup` and `--no-verify` take no value and do not eat PROJECT.qx as an argument, and that an unknown flag is still a usage error. With `--sim-fault` set, a write should fail with the transfer's text. The "Backup: PATH" line should appear when `--backup` is given.